The flood fill's row pass only skips reading a line before writing it when it is streaming past the caches, and it only streams on images above a fixed size that has nothing to do with the machine it runs on. On smaller images, and on lines that are not aligned, every fully determined line is still read, blended and written back. This wastes memory traffic. The cut-over between writing through the caches and writing past them should follow this processor's actual last-level cache. There should also be a steadier way to measure the fill against its floor on a busy machine.

Today `streamable` answers two questions at once. The first is whether all 16 pixels of the line at `at` are known, meaning each is painted or is a border pixel of an exact row. The second is whether the line's address is aligned to `kLineBytes`. The callers only ask it when `stream` is set. So in both `paintBitsSse2` and `paintBitsAvx2`, a line whose every pixel is decided still takes the load-blend-store path whenever streaming is off or the pointer is misaligned. Reading a line whose contents we are about to overwrite completely is pure cost: the blend against the old value changes nothing, because every lane is either `colour` or `border`.

I'll split the predicate. `known` keeps the painted-or-exact-border test, and `aligned` keeps the address test. A known line is then always built from `border` and `colour` without a load. It is streamed only if `stream` is set and the line is aligned; otherwise it goes out with an ordinary unaligned store. In the SSE2 form this means choosing between `_mm_stream_si128` and `_mm_storeu_si128` per vector. In the AVX2 form the existing two-way branch becomes three-way: streamed, whole, or read-modify-write. I could have made the non-streaming case fall back to the old loop and only widened the condition, but that keeps the pointless read, which is exactly the waste. I could also have peeled an unaligned head to reach alignment, but lines are `kLinePixels` apart, so alignment is a property of the whole row and a plain store is simpler.

The second half concerns when to stream at all. `defaultBorderFillLimits` hands a fixed `std::size_t(8) << 20` as the size above which painted rows are written past the caches, with a comment speaking of 32 MB images. That fixed number is right on some machines and wrong on others. Streaming an image that would have fit in cache throws away lines the row pass has just read. Not streaming one that cannot fit pollutes the cache for nothing. So I'll add `lastLevelCacheBytes` to the raster header. It asks `sysconf` for `_SC_LEVEL4_CACHE_SIZE`, then level 3, then level 2, and takes the first positive answer, caching it in a function-local static. The limit becomes that size divided by `sizeof(Rgb)`, so it stays in pixels like the old value. It falls back to 32 MB where the system reports nothing, and the comment in the limits function needs rewriting to say this.

The edge cases come from `sysconf`. It may return -1 or 0 for levels the machine lacks (level 4 usually), and on some systems for all of them. That is why I only accept a size greater than zero and return 0 otherwise, leaving the fallback to the caller. The `unistd.h` include ties this to POSIX-like systems; whether those `_SC_` names exist on every platform this builds for still needs a look. The plain form is untouched here.

Correctness rests on the header's promise that all forms give the same bits and the same pixels. The tests should pin that a row painted through SSE2 and AVX2 matches the plain form with `stream` on and off. They should use both an aligned and a deliberately misaligned `line`, and rows with `exactBorder` true and false, so that known-but-unaligned and known-not-streaming lines are both exercised. `lastLevelCacheBytes` is only checked for being stable between calls.

For measurement, the floor alone swings a lot on a shared machine, which makes separate fill and floor benchmarks hard to compare. I'll add a benchmark that times the floor and the fill in turn, each on a fresh copy of the maze, and reports their ratio as an `over_floor` counter. The ratio reporter then collects that counter from the min and median aggregates and prints it beside the other ratios.